Every pending request in the SNMP message queue currently keeps full copies of its target and its request PDU, even a synchronous one, whose caller is blocked waiting and which no callback will ever see. The answer then has to be copied back out to that caller, and a failed allocation for one of these copies is never noticed. I want synchronous requests to cost no more than they need: the answer should land directly in the waiting caller's PDU. The caller should be able to tell, in one step, whether its request was answered, is still waiting, or is gone.

Today each CSNMPMessage owns a heap copy of the target (m_target) and a Pdu held by value (m_pdu), plus a copy of the destination address. The constructor takes a callback and its data, and GetPdu copies the stored Pdu out. As far as I can tell, a synchronous request goes through the same AddEntry with no callback. So it pays for the same copies, and the blocked caller has to look its entry up and copy the answer back out. Nothing in the class reports whether allocating the target, Pdu or address copy worked.

Only an asynchronous request needs its own copies. Its callback receives the request and the target after the sender's objects may be gone. A synchronous caller is blocked on its own Pdu, so that Pdu can receive the answer directly, and the target only matters for its time-out and retry count. I am adding a second constructor that takes a non-const Pdu& answer and no callback. The entry then holds m_pdu as a pointer, with m_own_pdu saying whether to delete it, and keeps m_timeout and m_retries in place of a target copy. A private retries() reads the target when there is one and the stored count otherwise. Because the answer may overwrite the request's Pdu, I keep m_request_type apart, since the request's type is probably still needed once the answer is stored. One could keep the by-value Pdu and add only a flag, but then the copy into the caller is still needed, and removing that copy is the point.

Pointing into a caller's object needs a clear ownership rule. The caller's Pdu is touched by nobody else until the caller takes the answer or the entry is deleted. So TakeAnswer, under the queue's lock, returns 1 with the status and answer and removes the entry, 0 while it waits, and -1 when no entry exists because it timed out or its session closed. Doing the lookup, read and removal in one call stops the entry from going away between separate GetEntry and DeleteEntry calls. The destructor has to free m_pdu only when m_own_pdu is set.

For allocation failures I am adding Complete(). It requires m_pdu and m_destination to be non-null, and m_target too, unless the entry does not own its Pdu. A private Add links a new entry in and deletes and refuses one that is null or incomplete. AddEntry and the new AddSyncEntry both go through it, so callers see a null return instead of a half-built entry. m_callback and m_data get in-class null defaults, because the synchronous constructor never sets them and HasCallback must be false for it.

The implementation file needs the matching constructors and destructor. GetPdu has to dereference the pointer, and any resend must use retries() and m_timeout. The synchronous send path should switch to AddSyncEntry plus TakeAnswer. I am also adding FirstDeadline, which finds the entry with the earliest deadline while the lock is held. SendTime returns the deadline by reference so that search does not copy each msec. Whether existing timeout code should use FirstDeadline still needs a look.

Tests should pin down four things. A synchronous request's answer arrives in the caller's Pdu, and TakeAnswer returns 1 exactly once, then -1. A request that times out or whose socket is dropped returns -1 and leaves the caller's Pdu alone afterwards. Retries for a synchronous entry follow the target's retry count given at creation. Asynchronous callbacks still receive their own copies of the request and the target.